The sound output can hurt the whole program when the ALSA library misbehaves. If the device's writes keep accepting nothing, the sound worker thread spins at full CPU. If opening the device or writing to it never returns, closing the program hangs, because shutdown waits for that worker without limit. Sound is a minor extra and must never cost this much. A misbehaving device should at worst lose the tone without burning CPU, and the program should still end promptly, within a bounded wait, whatever state the device is in.

Today `AlsaDevice::play` loops while frames are left and `attempts < 50`, but only failures raise `attempts`. A write that returns zero falls into the `written >= 0` branch, advances by nothing and continues at once. A device that always takes zero frames therefore spins the worker forever. `-EAGAIN` at least counts and calls `wait` with 100 ms, but if that wait returns at once we still make 50 quick passes. Nothing limits how long one tone can take overall.

The second problem is the end. `~SoundOutput` sets `m_stop`, clears the queue, notifies and joins unconditionally. The worker only checks `m_stop` between tones, so an opener or `writei` that never returns keeps `join()` waiting forever, and the program cannot exit. No counter inside `play` helps with a call that never comes back. The only way out is to stop waiting for the thread.

For the write loop I want three bounds. The first is a wall-clock deadline: the tone's own length plus one second, worked out from the frame count and the rate. `AlsaDevice` now needs the rate, so `openAlsaDevice` passes it in, and I clamp it to at least 1 so the division cannot be by zero. The second is an idle counter (`MaxIdle` 20) for writes that return 0 or `-EAGAIN`. It resets whenever frames go through, so a slow but working device is not cut off. The third is a separate failure counter (`MaxFailures` 5) checked before `recover`, so a device that underruns every time gives up quickly. Zero now counts as idle, not progress. Each of these drops the tone rather than blocking the worker.

For shutdown, the destructor should wait a bounded time (`MaxEndWait`, 500 ms) for the worker to say it has finished, then join it if it has, and otherwise detach it. A detached thread that still points at `this` would touch freed memory. So the queue, flags, condition variables, opener and rate all move into a `State` held by `shared_ptr`, and `run` becomes static, taking its own copy of that pointer. The worker can then outlive the `SoundOutput` object safely until the process ends. The constructor moves the opener into the state. `m_rate` stays on the object, probably for `rate()`.

The order matters here. The device's destructor drains the last tone, which is short, and that drain could also hang. So I scope the device inside `run` and set `ended` and notify `idle` only after it is destroyed. If the drain hangs, the destructor times out and detaches instead of joining. The destructor holds the lock across setting `stop`, notifying and waiting on `ended` through `idle`, so the worker cannot miss the signal. `waitIdle` keeps its old condition, now on the shared state.

A test has to use a real process, because a hung thread cannot be cleaned up inside the test binary. I'd run a child gtest case with a stub libasound put in place through `LD_LIBRARY_PATH` and switched by `TF_STUB_ALSA`. One mode returns zero from every write and the other blocks in open. The child plays a tone and waits for SIGTERM with the signal blocked in the worker. The parent measures the child's CPU time over a second of playing and expects less than 0.3 s. It then sends SIGTERM and expects the child to finish within 2 s and to print that it ended. The stub itself and its build wiring still need writing.